The single-animal treatment postings still open, commit and roll back their own transactions by hand and report failures in their own way. They do not follow the shared posting path that other postings in the project use. The same file also holds the whole Qt treatment window, so the posting rules cannot be built or tested without the widgets. I want the vet-cost sync and the row posting to run through the common posting machinery, with the same outcomes as today. The window should live with the other single-animal line windows, and the unit-cost lookup should be usable from outside this file.

Today `syncVetCosts` builds a `Transaction` on the animals' database and checks `began()`. It fetches the animal, totals its treatment costs and assigns them to `AnimalVetCosts`, then updates and commits. Each failure exit sets `result.level` and sometimes calls `showPostingResult`, which gives three separate spots that show a failure. `postTreatmentRow` does the same for a whole row. It checks completeness, opens the files, runs `checkRowDate` before the transaction, then clears or regets the line and fills every field by hand. After that it inserts or updates, syncs the vet costs and commits. Most of that sequence is not specific to treatments. The weighing and group-weighing code is moving onto `runPosting` and `postAndShow` in the same way, so the treatment file is the odd one out.

For `syncVetCosts` I am wrapping the body in `runPosting`. The rule is that a step which already reported its problem, such as the file handler on a failed fetch or update, sets `result.level` itself and returns an empty `failedWrite`. The runner only undoes the writes. If the run fails while the level is still `Benign`, nobody has said anything yet, so I show the `PostingResult` and set `Level::Program`. That covers a failed begin, a failed commit and the "do not fit their field" message, just as before. On any failure `changed` goes back to false, because a rolled-back update changed nothing. An unchanged total returns `DbResult::ok()` and leaves `changed` false, which also matches today.

For the row, I hand the work to `postAnimalRow` instead of keeping a private copy of the posting sequence here. Keeping a copy would mean every animal-line posting repeats it. Only the treatment-specific parts stay in this file: the completeness test, the `kNoDateAccountDosage` message, `kTrTreatment`, the `checkRowDate` hook, and a fill that sets account, treatment code, dosage and debit. The fill returns false when a value does not fit. The refresh calls `syncVetCosts`. I still need to confirm in the shared helper four things that the old code did explicitly. The date check must run before the transaction so no question waits while data is held. The animal code, date and camp from the date check must be set on the line. A failed fill must give `RowOutcome::Incomplete`. The written position must be returned on success.

One edge case is nesting. The refresh calls `syncVetCosts`, which now calls `runPosting` inside the row's own posting. The old code nested two `Transaction` objects in the same way. I still need to check that `runPosting` nests cleanly and that an inner rollback undoes the outer line too. The fill and refresh lambdas capture `session` and `row` by reference. That is fine only because `postAnimalRow` calls them before it returns.

The window class, its column setup, `makeAnimalTreatmentWindow`, `ANIMTREATTRANSACTIONS` and `registerSingleTreatmentProcedures` all leave this file. They have to reappear next to `AnimalLinesBrowse`, and whatever registers procedures must still reach the `ANIMTREATTRANSACTIONS` name. The window's debit column and unit-cost column call the unit-cost lookup, so `unitCostOf` comes out of the anonymous namespace under a public name and is declared in the header. The now-unused Qt and window includes go.

Tests should cover `syncVetCosts` in several cases. With an unknown animal it should give `Notify`. With a total equal to the stored one it should give `Benign` with `changed` false. With an oversize total it should give `Program`, show the message and leave nothing written. With a failed update the level should come from the update and nothing should be kept. For `postTreatmentRow`, an incomplete row should be refused as `Incomplete`, and a posted row's debit should equal `treatmentDebit(dosage, unit cost)` rounded to two places. If the vet-cost refresh fails, the line should not be kept either.